Our QML-facing controllers expose viewModel and workspaceManager as plain QObject properties. Each one relies on a cast wrapper that silently turns a wrong object into null. QML tooling also cannot see the real types. The properties should carry their real types so that bindings are type-checked.

Today SidebarController declares viewModel as a QObject* property, read by viewModelObject() and written by setViewModelObject(). That setter only qobject_casts to BrimlarkViewModel and forwards to setViewModel. workspaceManager works the same way through workspaceManagerObject/setWorkspaceManagerObject. Every controller repeats this wrapper pair: folder picker, grid drop, app grid, unified grid, app tile, category card, app picker, unlock hidden and hidden section. The wrappers lose type information for qmllint and the QML compiler, and a mistyped assignment quietly becomes nullptr instead of an error. I will declare the properties with their fully qualified types, brimlark::BrimlarkViewModel* and brimlark::WorkspaceManager*. Inline getters will return the members, and the existing typed setters become the WRITE accessors. Then the out-of-line wrappers can go.

The fully qualified name matters because moc resolves property types by string. The types also need to be known to QML, probably as registered QML_ELEMENT or anonymous types. Otherwise the binding fails to resolve. That still needs a look. The null handling in setViewModel via rebindViewModel stays as is. A test should assign a view model and a manager from QML and read them back. It should also check that clearing to null still emits viewModelChanged and workspaceManagerChanged only on a real change.